When a lesson placed by hand collides (a drop, a length change, a drawn lesson or shift, or a chosen room), the colliding lessons and the lesson itself should be listed in the overview and the collision dialog opened, the same way everywhere. The returned status should also match what the dialog leaves, so callers roll back correctly.

Every hand-placement path calls check_placement with placement_staff_rules, placement_ask and placement_listing, then rolls back when session.status_word is non-zero. The drop code does this in check_keeping_before_values and end_length_change. Room choice, drawn lessons and shift creation repeat the same flag set, and an overview test passes placement_listing alone. Each caller spells out the flags itself, and the step that marks listing_marks, requests the "Kolliderande (orsak t.h., *=släppt lektion)" listing and opens the dialog belongs with the collision listing code, not the bare check. The collision dialog can also clear session.status_word when it recalls the colliding lessons. A status taken only from the check could then disagree with what callers read afterwards.

I will add check_placed_lesson in collision_listing. It runs check_placement with the three flags and, when collisions_marked is set, calls show_listing and copies session.status_word back into the result. Every hand-placement caller switches to it, which means including collision_listing.h in each file. Callers keep testing session.status_word, so their rollback stays the same. Whether check_placement itself should still touch the listing UI needs a look. Tests should check that a drop onto an occupied slot returns status 1, sets the requested listing kind and heading, and marks the lesson with "*".